A settings line that starts with "!" before its key, such as " !height=480", is not read as that key today. wxFileConfig keeps it as a separate entry beside the ordinary "height", so the value the user wrote is ignored. Such a line should count as the key itself, and when a key appears twice the last line should win.

OpenSettingsFile decodes the file to a wxString and replaces bad code points with U+FFFD. It then hands UTF-8 to wxFileConfig. In the toolkit's INI format a leading "!" marks a key fixed by a global file. This program has no global file, and the toolkit keeps the "!" key next to a plain key of the same name. So "height=1" followed by " !height=480" gives a height other than 480. I'll strip the mark from the text before parsing, instead of asking the config afterward for both spellings. Stripping it first lets the toolkit's usual rule apply: the later line overrides.

The scan keeps a line-start flag that is reset on '\n' or '\r'. It skips leading whitespace and removes only the first "!" found before any other character. A "!" inside a value or a key stays as it is. The header comment needs a sentence about this. The test should add the case where "height=1" is followed by " !height=480", with indentation, and check that it reads 480 and still saves and reads back the same.